The pause and fast-forward keys are fixed at P and Q. Players on layouts where those keys are awkward, or who want them elsewhere, cannot move them, even though the rest of the controls are becoming rebindable. Pause and fast forward should follow whatever key the player has bound to them, keeping P and Q as the defaults. The game controller's Start button should still pause. The SDL and headless backends should behave the same way, so that tests exercise what players actually get.

In the SDL backend today, PauseKeyDown checks IsKeyDown(kKeyP) directly, and then falls back to the first controller's Start button. Fast forward is not handled in the backend at all. The game loop's PlayFrame calls IsKeyDown(kKeyQ) itself. Both keys are hard-coded, so neither can follow a binding. Meanwhile the platform header is gaining an Action enum with kActionFastForward and kActionPause, plus BoundKey, BindKey and the rest of the binding API. BoundKey(kActionPause) and BoundKey(kActionFastForward) are the natural way to ask which key currently does each job.

I'm adding FastForwardKeyDown next to PauseKeyDown, so PlayFrame asks the platform instead of naming a scan code. That keeps binding knowledge out of game code, and it puts the two keys on the same footing. It is better than having PlayFrame call BoundKey itself, because pause already lives in the backend and the headless backend needs an identical answer. PauseKeyDown keeps its controller Start fallback unchanged. Fast forward stays keyboard-only, which matches the header comment. ReadController's button table also shifts from a literal 7 to kButtonCount, both for the array size and the loop bound. That way the list of readable buttons, the headless button array and the names in kButtonNames all share one count.

The headless backend needs the same two functions, reading BoundKey. Its Reset should call ResetBindings, so that one test's rebinding cannot leak into the next. Tests should pin down several things. Pause and fast forward fire on P and Q by default. After BindKey moves them, the old key no longer triggers them and the new one does. If a rebind takes a key from another action, the swap keeps every action working. And Start still pauses, whatever key is bound to pause.